When an AUX firmware upgrade fails, the user gets only a generic AUX upgrade error: nothing says which command failed, at which step of the loader or firmware transfer, or what the transport reported. Oversized images are refused with the same bare error. The upgrade also keeps its transfer state in process-wide settings and starts its RAM load from a shared serial number, so one run can be affected by another. The failure should carry a readable cause and position, and every run should start fresh. The state it reached should still be visible afterwards, and progress should be reported the same way as other upgrades.

Today runAuxUpgrade wraps every command in require(bool), which throws Errors::customErrors::AUXUpgradeError when the command returns false. The commands return plain bools, so the reason for a failure is lost inside the transport. The function works directly on the globals ISPBufferCount, firmwareBufferCount, WCRC and startLength, resetting them at the start. The RAM loop begins at serialNo rather than at zero, although the comment above the reset says a run must not continue from where an earlier one stopped. Progress goes through an AUX-only observer with ram and flash phases, and AUXpercentCompleted is written by a local lambda.

I want the AuxCommands methods to return a result that is either success or a cause naming the command and the transport's complaint, for example the IOAVServiceWriteI2C status on M1. require then throws AUXUpgradeError carrying that cause. The loops run thousands of commands, so a second overload takes a callable that is only run on failure and returns the position: "loader step i+1 of N", "firmware step …", or "pass n of 10" for the ten beforeUpgrade passes. Building strings eagerly on every step would be wasteful. The two size checks get separate messages that state the actual size or step count against 65528 and 65536, and they still run before debugOn so the chip is never touched.

Rather than pass the globals around, I keep the state in a local transfer object that the ram and flash writes receive by reference. That lets the transports read offsets and update the CRC without globals. The window and log still read the process-wide values, though. I could copy them back at each return point, but a throw would skip that. A small RAII guard whose destructor copies the four values makes sure they are published however the run ends, including on failure, which is when they matter most. The RAM loop starts from a constant zero instead of serialNo. The 0x40 flag for the last chunk of a block gets a named constant in the packet header, and its value must stay 0x40.

For progress, I use the shared observer type and a publishing wrapper that also writes AUXpercentCompleted. The phases become loader and firmware, and each phase now gets an explicit end after its 100. Firmware 0 is reported before firmware starts, as flash 0 was, and that ordering should stay. The header comment should say that the state is copied out when the run ends and that the error carries the cause.

Elsewhere, the M1 and Intel command classes need the new signatures. M1's unused beforeUpgrade should return a failure that says it is not available on an AV service. The lower-level Intel and M1 functions have to produce these results. Errors need a way to attach a cause and to place it inside a position. Callers that built the old AUX observer have to move to the shared one. The SourceModel include looks unused here once this is done.

Tests should use a fake AuxCommands. Failing at RAM step k should give an error whose cause names that command and "loader step k of N". The same goes for a flash step and for a beforeUpgrade pass. An oversized image should be refused before debugOn is called. After a failure, the globals should hold the counts and CRC the run reached. A second run should begin at serial 0 with a fresh CRC. The progress sequence should be started, the reached values, 100, then ended for each phase, with AUXpercentCompleted tracking it.